Opening the PulseAudio level meter can hang. If a sound server accepts the connection but never responds, the caller waits for libpulse's own limit of 30 s. Because Open can be called from the UI thread, the app freezes for that whole time. Opening should give up after a short, fixed wait. It should then report "no sound server" once, with a reason that says no answer came within the limit, and the music level should read 0. A test should cover a server that accepts and stays silent.

Today Open creates the context and connects with PA_CONTEXT_NOAUTOSPAWN, then starts the threaded mainloop. It then loops on pa_context_get_state and calls pa_threaded_mainloop_wait until the state is READY or no longer good. A server that accepts the socket but sends nothing keeps the context in a connecting state. Only libpulse's internal 30 s limit ever fails it. That is far too long for a caller on the UI thread. The failure notice is built from pa_strerror of the context errno.

I'll bound the wait with a timer on the context's own loop, a pa_context_rttime_new event set to 2 s after pa_rtclock_now(). Its callback runs on the loop thread under the loop lock. It sets a flag that Open owns and reaches through a member pointer, then signals the mainloop so the waiting loop wakes, sees the flag and breaks. This fits the existing wait/signal pattern better than polling with a deadline from the caller, which would need the lock dropped and retaken. After the loop I free the timer if one was created and clear the pointer. That way a late firing can't write to a dead stack variable. When the flag is set, the notice names the bound, "no answer within 2 s", and does not use the errno string, which would probably say nothing useful here.

The test binds a listening Unix socket in a temp dir and never accepts from it. It creates the meter with "unix:" plus that path and expects Open to fail and MusicLevel to be 0. It also expects exactly one notice, and that notice must contain "no answer within 2 s". The sun_path copy needs the path-length check.